Views that need a metric's normative evaluation ask for it by key, but the keys in use vary: "mean_hr" or "hr" for mean heart rate, the misspelling "sndd", "powerHF", "hf_power", and assorted casing. Today every view has to match these itself. There should be one shared lookup that folds those aliases and ignores case.

The evaluations are identified by metricIdentifier(), and the views key metrics loosely. I'll add a small fold that lowercases the key and maps the known aliases to meanHR, rmssd, sdnn or hfPower. Any other key passes through unchanged, so lfHf still works. The lookup compares the folded key against each identifier with Qt::CaseInsensitive and returns a pointer to the first match in the list, or null when nothing matches. A pointer into the list avoids copying and makes "absent" explicit. The header needs QList included.

I fold only the key, not the identifiers. If an evaluation is stored under "mean_hr", a search for "meanHR" won't find it. It is never found, whatever key is asked for. That is a deliberate limit, and the test should pin it down. The test should also cover every alias and case variant, the first match winning, unknown keys like "lf_hf", "tinn" and the empty string returning null, and an empty list returning null.